The trailing comments on the short members of CommandSpec (filters through options) are padded out to a wider column than anything near them needs. I want them pulled in to sit just past the longest of those declarations, so the struct matches the project's formatting and future edits don't produce noisy reflows.

Right now CommandSpec documents each option flag with a trailing comment. The comments on filters, reveal, yes, json, days and options all start at one wide column, well past the end of the longest of those declarations, options. The comment on lines sits at its own column just after its longer declaration, and the comment above run is on its own line. Nothing about behaviour is involved: the member names, types, defaults and comment wording stay exactly as they are. The only issue is the padding, which probably no longer matches what the formatter would produce for this block.

The fix is to pull the six comments in to one column just past the options declaration and leave lines, its comment, the comment above run, and run itself untouched. I'm not renaming or rewording anything here, since the work elsewhere around when preferences are read belongs in its own code. No test can observe this. The check is that the build is unaffected and a formatter pass leaves the struct alone.